The HUD gallery tool renders only the toolkit controls (chips, sliders, knobs, toggles, sections, padlocks, the glass panel) to a PNG. The real panels the HUD now has cannot be looked at off screen: the intro card, the scope panel, the top bar and the help panel. Reviewing how they look over the backdrop, in several states and widths, means running the app by hand. The gallery should also be able to render each of these panels. The options must be chosen by name on the command line, because users type them: `--intro` (with `--hover` on START), `--scopes`, `--top-bar` and `--help` (with `--scroll` in points).

Today the gallery draws into a single fixed 760 x 420 canvas. It puts the backdrop under it and calls `gallery` in each of two frames, so the second frame draws with the first frame's layout settled. The only flags are `--scale` and `--out`. Anything beyond the toolkit cannot be seen off screen. The HUD now builds an intro card, a scope panel, a top bar and a help panel, and each one needs a visual check over the same backdrop that shows what its glass lies over.

My plan is one mode per panel, with `gallery` kept as the default. Each mode but the scopes needs its own canvas size. The intro card is meant for a real window, so I give it 1000 x 700. The top bar gets 1440 x 900, because I want several bars stacked in strips. The help panel gets a tall 520 x 880. So `canvas` stops being a constant and becomes a variable, set while the arguments are parsed.

Each panel needs state to read. The scopes read `InstrumentState`, which takes a `MelodyLibrary`. I point that library at a folder in the temp directory that does not exist, so nothing is read or written. I fill the scope arrays by hand: an orbit of z² + c iterated from 0, a waveform of a few partials, and a spectrum that falls with frequency and has periodic peaks. The orbit loop stops when a coordinate stops being finite, so an escaping orbit does not put infinities into the panel. I draw two panels side by side. One is idle with a bounded orbit. The other is in orbit mode while playing, with c chosen so the orbit escapes far outside the scope; that case tests clipping. The top bar is drawn twice at full width. The first copy is at rest with the palette dropdown open. The second has everything turned on (playing, recording, a take, a movie in progress, a locked tone, a scale, a root note) with the key dropdown open. Then two narrower bars, 640 and 420 points wide, show how it degrades. Each bar is its own `TopBar`, because each carries animation state.

The intro card needs its logo. I load it through `IntroCard::logoFile` and `loadLogo` and register it with the offscreen renderer, but only when `--intro` is given. If no logo file is found, the card shows without one. For `--hover`, the mouse-moved event has to reach `ui` after the first frame, at the centre of the element labelled "Start playing" in that frame's tree. Then the second frame draws the hover state. The existing two-frame loop already gives me this if I send the event after `endFrame`.

The help panel scrolls in its scratch slot, `HelpPanel::contentsId`. I set the slot to the `--scroll` value only in the second frame, as if the panel had kept that position from the frame before. The panel goes inside a 22-point inset, which stands in for the top bar's area. `--scroll` must parse fully and must be 0 or more, so I write the check as `!(scroll >= 0)`, which rejects NaN as well. Any bad value exits with code 2, the same as a bad `--scale`.

Actions posted by the panels go to dispatchers that are never applied, since nothing here should change state. The usage line and the header comment have to list the new options. A test, or a scripted run, should render each mode and check that it exits with 0 and writes a PNG of the expected size at scale 1. It should also check that a negative or non-numeric `--scroll` is rejected.